The test helper that builds a tiny FLAC file always writes zero as the total sample count in STREAMINFO. That makes it impossible to fake a track with a known length, so duration handling in the library can't be tested. Tests should be able to choose the sample count.

Right now minimal_flac() builds a STREAMINFO block. It packs 44100 Hz into 20 bits, the channel field into 3 bits as 1, and the bits-per-sample field into 5 bits as 15. It always leaves the final 36-bit total-samples field at zero. A reader that works out duration from samples and rate therefore sees nothing useful. Tests that care about a song's length, which probably now matters since tracks carry a duration, have no way to build such a file. I'll have the helper take the sample count as a parameter and OR it into the low 36 bits of the same 64-bit word, before the word is written out big-endian.

I mask the value with 0xFFFFFFFFF so that an oversized count can't spill into the bits-per-sample field. Passing 0 still gives today's "unknown length" file. Every caller of minimal_flac has to be updated to pass a count, and I still need to find them all. A test should pin down the round trip: for example, 44100 × N samples comes back as N seconds, and zero samples gives no duration.